The SIMD inverse DCT dispatch covers only the accurate integer method. Decoding with the fast integer or float methods falls back to scalar code. I want SSE2 and AVX2 versions of those two methods as well. Their output must match the scalar kernels exactly for every input, so results do not depend on the CPU.

Today this header declares only idct_islow_sse2 and idct_islow_avx2 in the inverse DCT family. The fast integer and float methods therefore have no vector kernel to dispatch to. I plan to declare idct_ifast and idct_float for both levels, with the same signature as the islow kernels, so the dispatcher can select them. The implementations go in the per-level idct files. They work on 32-bit lanes and follow the scalar kernels operation for operation: wrapping integer products, and the same single-precision evaluation order. Because of that they agree bit for bit with no range check, unlike the 16-bit islow path. The shared header has to gain the IFAST and FLOAT factors, and the helpers need a 32-bit transpose, column stores and a DC-only test.

The dispatch table probably needs new entries for these kernels, and I still need to check where it is. Tests should compare every method against scalar on random blocks, on DC-only blocks and on extreme coefficients. Those extreme cases exercise the wraparound and the clamping to sample range.